Document changes are handled unevenly. Changing the map mode does not mark the document modified or tell the views, and choosing the mode already in use still adds an undo step. Enabling a column in Map Setup gives it no map. Undo and redo of a change can send different notifications and map requests than the change itself did. Every command, and its undo and redo, should record one step, mark the document modified, send one change notification at its level and ask for the maps the step needs. The process-wide document accessor should also go.

Right now each command in CTessarixDoc repeats the same sequence by hand: BeginUndoableChange, then the edit, then some subset of SetModifiedFlag, NotifyDocumentChanged and RequestMaps. The subsets differ. SetMapMode only requests a bitmap and never marks the document modified or notifies. ReplaceImage marks it modified but sends no notification. SetColumnDefinitions notifies but requests no maps at all. MoveColorScale records RECALC_CONTOURS in its step but asks for RECALC_CONTOURS | RECALC_BITMAP, so an undo redraws less than the change did. TransferStep, which drives undo and redo, has its own ending: it always sends ChangeData, sends a second notification for a Map Setup step, refreshes the axes, and requests the recorded flags.

The cause is that there is no single ending. So I'll pass one description of the change, with kind, recalc flags and argument, through both paths. BeginUndoableChange takes that description. A new FinishChange marks the document modified, refreshes the axes for property and colour-scale steps, sends one DocumentChanged at the change's level, and requests maps only when the flags are non-zero. An ApplyChange wrapper takes a lambda, records the step, runs the lambda, then finishes the change. TransferStep calls FinishChange with the restored step, so undo and redo end exactly as the command did. I prefer this to patching each command. Patching would leave the two paths free to drift apart again.

The flags now have to be right when they are recorded, because undo replays them. MoveColorScale records both contour and bitmap work. Its hand-written SetAxisRange on the Z axis goes, because RefreshAxes(PropZRange) covers it; the same holds for AutoScaleColor. SetColumnDefinitions records RECALC_ALL when the enabled set changes and no work when only names change. Names are not drawn on the maps, and a newly enabled column needs a full computation. ReplaceImage records RECALC_BITMAP only when the current map mode shows the image. That still holds on undo, because any later mode change is undone first. SetMapMode clamps to the named modes, returns false without recording a step when nothing changes, and returns bool so callers can tell. Those callers still need checking. The level for a Map Setup step presumably comes from its argument through ChangeLevelOf, and everything else is probably ChangeData; I should confirm that, including what happens when SetColumnDefinitions returns level 0.

While here, I'll replace the axis arithmetic in RefreshAxes with the new PropertyGroup and AxisRow names. The old code used identifier / 1000 - 1 and % 1000 with cases 1, 2, 3 and 5. A small AxisOfGroup maps the X, Y and Z groups to drawing axes and every other group to -1. The PropAllAxes loop covers the font, range and label rows. The literal 4 in the print-block loops becomes kPrintBlockCount.

I'll also drop the g_document global and CTessarixDoc::Instance. Everything that reaches the document should already hold a pointer to it. Every caller of Instance elsewhere has to be moved to an explicit reference, and that still needs a look.

Tests should check, for every change kind, four things: one undo step of that kind with the requested flags, the modified flag set, exactly one DocumentChanged at the change's level, and one round of map requests with those flags. They should check the same for undo and redo. They should also pin down that a redundant SetMapMode records nothing, that enabling a column triggers RECALC_ALL, and that renaming triggers no map work. The recording fakes can move to a shared support header so other suites can reuse them.